When the working template in the working folder is damaged at start-up (it is cut off by a NUL byte, has bytes that are not GBK text, cannot be read, or is not a template at all), the program loads what it can or falls back to defaults. Then, at exit, it writes over the original and its contents are lost. The original bytes should be kept in a copy beside it, and the user told what happened and where the copy is. If no copy can be made, the original must not be overwritten at exit.

So far this file only knows where the working folder and its `Default.bct` are. Loading the working template happens elsewhere, and any damage report is thrown away. `TBarcodeFile::LoadFromFile` now returns a `LoadDamage` when it took a file only in part. It throws `EFileError` when the file cannot be read or names no template key, and `EConvertError` for a bad font text. I want one start-up routine that turns these outcomes into a report and a decision about the original file. It also clears stale temporaries next to the path first; `RemoveStaleTemporaries` and `kStaleTemporarySeconds` probably live in the platform helpers, and I should confirm that.

The cases differ. A missing file is a fresh start: no report and nothing to keep. A partial read or an `EFileError` means the defaults or a trimmed key list would replace the file at exit, so I copy its raw bytes atomically to the path with ".damaged" appended. A bad font text needs no copy, because every line was read and will be written back unchanged; it only gets reported.

Copying is better than refusing to save, because the user keeps working and still has the evidence. If the copy itself fails, I clear a flag so the caller knows not to write over the original. The caller still has to show the report and honour that flag; that part needs a look.

The report is GBK, so the copy's path goes through `Utf8ToGbk`.

Tests should pin down four things:
- the copy holds the original bytes exactly, and the report names it;
- an absent file gives no report;
- a bad font text makes no copy;
- a copy that cannot be written clears the flag.